Writing large batches is slower than it needs to be. Every row formats each result-grid cell from scratch, checks it for CSV quoting, and builds the record in a scratch buffer before copying it out. The output should be byte-for-byte the same in CSV (any code page) and JSON Lines, including under a comma decimal separator, while spending less time per row.

Today Row builds each record in line_ and then hands it on: JSON Lines appends line_ to out, and CSV goes through CsvRecord. Every CSV grid cell comes from ResultCellText and passes through AppendCsvField, which searches the text for special characters. Grid texts hold only digits, '-', 'E' and the decimal separator, so the quoting check can be done once in the constructor: pass FormatFourDecimals(0.5) through AppendCsvField and see whether it comes back unchanged. The same values probably repeat often, so I route cell texts through a CellTextMemo keyed by ResultCellValue, and pass it into AppendResultGridJson as an optional argument so other callers keep their behaviour. I also make AppendCsvField's check a single pass over the field.

JSON Lines and UTF-8 CSV can write straight into out. Only an encoder still needs line_ and CsvRecord. I still need to confirm that CsvRecord for UTF-8 amounts to appending "\r\n". A test should pin the comma-separator case: with DecimalSeparator set to ',' before the writer is built, the cells must come out quoted and read back as "0,0120".